The PDF report the tool writes for a configuration file has two faults. A section heading can land on the last line of a page while its paragraph, curve or table starts on the next page. The pages also carry no "Page X of Y" numbering, so a loose printed sheet cannot be placed. I want every model's report (Z9RXV, Z9RXT, Z9RXR, Z9RXM, Z9RXS) to keep each heading on the same page as the start of its content, and to number its pages as "Page 1 of N" through "Page N of N".

Right now the report document goes through a single Render step and the text layout decides the page breaks. It breaks wherever the content happens to run out, and it knows nothing about headings or a footer. So I am moving pagination into a paged-document object. It shrinks the layout's page height to leave room for a footer line. Then it walks the blocks, and for each section heading (level above 1, because the title opens the first page anyway) it checks whether the heading's top and the bottom of what follows it fall on the same page. If they do not, it gives the heading an always-break-before policy and lets the layout reflow. I would rather check the real layout than rely on HTML page-break hints, which the rich-text engine probably does not honour well enough.

For a heading followed by a table, the "follower" is the first data row, not the header row, because the header row repeats on every page. I use min(rows − 1, headerRowCount) so that a table with only a header still resolves to a real cell. A heading that is the last block is skipped. Since each forced break reflows everything after it, the loop reads positions again as it goes.

The test runs on every model. It builds the report in memory and asks how many headings are left alone at a page foot, which must be zero, and how many pages there are. It then writes the PDF through the CLI and checks that the pdftotext output has "Page 1 of N" and "Page N of N" for that same N, so the counted layout and the printed one must agree. It is left out on Windows, where the PDF header and popen of pdftotext are not used.